In the device management page, the tree on the right widens its only column to fit the longest device or region name, so a long name pushes the whole tree into sideways scrolling. Users have to drag horizontally to read a row, and short names sit in an oversized column. The column should instead fill the pane and never outgrow it. A name too long to fit should end in "…" and show the whole text as the row's tool tip. A name that fits should show in full with no tip.

Right now reloadTree walks the model depth first and puts a DevMangeListItemCellView on every row. While it does this it tracks how deep each row sits. It adds the indentation for that depth, counting the root decoration if there is one, to the cell's sizeHint width. It keeps the largest of those sums, starting from kRightWidth, and finally calls resizeSection(0, widest). The header has setStretchLastSection(false) and Interactive resize, so the column takes whatever width that measurement gives. When the column is wider than the viewport, the view scrolls sideways. That is exactly the behaviour I want to get rid of.

The fix is to stop measuring altogether and let the header stretch the last section to the viewport, which means setStretchLastSection(true). I keep the Interactive mode and the kTreeColumnMin minimum section size. Clamping the computed width to the viewport is an option, but it would need updating on every pane resize, and stretching gives that for free. The depth bookkeeping then has no purpose, so the pending list goes back to plain QModelIndex values and the std::pair, along with its include of utility, goes away. The cell's sizeHint override was there only to feed this measurement, so I drop it from the cell as well. The cell must still elide its label and already sets its tool tip from the label's tool tip. I should check that the label actually elides to its width and sets that tip only when the text is cut.

A test should use a long mixed Chinese and Latin name and a short one. It should check that the long one visibly ends in "…" and carries the full text as its tool tip. It should check that the short one shows whole with no tip, and that the tree never scrolls horizontally. The page should appear before it is shown, the same order the settings page uses.